When I use Update in the stem editor, the table shows the name and track names exactly as I typed them. The unit does not store them that way. It trims the blanks off a name and cuts it to 8 bytes, so the row and the unit disagree. There is a second problem. A stem read from a unit can have a comma in its name, such as "A,B". An Update of any other field then breaks that name at the comma. I want the name, the track names and the fields to show what the unit will actually hold. A name read with a comma should stay whole unless I change it myself.

Right now Updatestem takes the text of znstemname and calls znsr::splitcomma on it. The part before the first comma becomes the name, and the trimmed rest becomes the description. The name keeps its blanks and its full length. trkfmt goes into the table cell as it is, and Len comes from counttracks(trkfmt). So " Dx " stays " Dx " and "Dialogue Stem" stays whole, even though the unit holds "Dx" and "Dialogue". Readstem writes name + "," + desc into the field. A name like "A,B" therefore reads back as name "A" with description "B,effects".

To fix the comma case, Readstem should remember the name it put into the field (readname_, without padding). Updatestem should keep that name whole only when it has a comma and the field still starts with it followed by a comma. Otherwise the field splits at the first comma as before, so a name the user edits still splits normally.

After that I pass the name and each track name through heldname, which probably trims the blanks and cuts to 8 bytes, then strips any blank that the cut leaves at the end. I write the results back to znstemname and trkfmt so the fields match the table. I take count from the list before it is normalized. In trkfmt, a blank last name keeps its trailing comma so the list does not lose it. The table cell drops the blank names at the end, but Len still counts them. I need to check that counttracks and splitnames agree on trailing commas.

The tests should cover:
- a trimmed name
- a name cut at 8 bytes
- a cut that ends in a blank
- "L, ," giving Len 2 and a cell of "L"
- the "A,B" round trip
- an edited "A, B" splitting at its first comma